The error notice ("error written to …") is worked out once, when the language is applied. If the documents folder becomes known later, or the log-on-desktop setting changes, the notice still shows the old wording until the language is applied again. The same copying also keeps a long list of duplicate named text fields in the app state beside the full text table. The notice should always reflect the current folder and setting, and each text should live in one place only.

Right now `ApplyLanguageTexts` loads the table into `state.texts` and then copies about two dozen entries into named fields such as `sYes`, `sMsgUsed`, `sOpenFolder` and `sMailError`. It also builds `strErrorWritten` from entry 84 or 74. That choice depends on `bLogsOnDesktop`, and the documents-folder path comes in through `InDocumentsFolder`. Both are read at apply time and frozen there, which is why the test has to call `ApplyLanguageTexts` again after setting `sDocumentsFolder`. Re-applying the language whenever either input changes would be fragile. I would rather compute the notice when it is needed: a `ErrorWrittenText(state)` that picks 84 or 74 from the current `bLogsOnDesktop`, swaps the old log name "ErrorPricegleaner.log" for "PricegleanerError.log", and wraps the text with `InDocumentsFolder` only for the non-desktop case. That matches the current behaviour except for the timing.

The plain copies buy nothing over `state.text(i)`, which other code already uses, so I drop them all, along with their fields in `AppState`. `ApplyLanguageTexts` then only sets `texts`. Callers need updating: the error handler (notice, 41, 260/261, 256/257), help (62), the quota line (98, 101, 259) and the partial-download prompt. Other users of the removed fields probably exist and still need a look. The test should check that `state.text(256)` and `state.text(101)` give the Dutch strings. It should also check that setting `sDocumentsFolder` after applying the language changes the notice with no re-apply, and that switching to English still gives the renamed log.